Sound effects whose files are at a sample rate other than the game's output rate of 44100 Hz currently load and play at the wrong pitch and speed. A 48 kHz file sounds more than a semitone too low, and a 22050 Hz file plays an octave too high. This happens whether the sound comes from a loose file under the data folder or from a member of the sounds archive. Such sounds should not be played at all, and a message on stderr should name the file and its rate, so that whoever supplies assets knows to convert them.

Today loadOgg looks for data/<kind>/<name> first. If that file opens, it returns tsReadOggFile's result straight away. Otherwise it finds the archive member by name and decodes it with tsDecodeOgg. In both paths the decoder reports the file's rate through the `rate` out-parameter, and nothing ever reads it. initAudio opens the mixer at 44100 with a literal. The mixer plays one source frame per output frame, so any other source rate plays at the wrong pitch.

Resampling on load would be one fix, but it means writing an interpolator and deciding on its quality, and none of that is needed here. Rejecting the sound is simpler. It is honest about the problem, and the printed line tells the asset author what to fix. I'll pull the rate into a named constant and use it both in tsMakeContext and in the check, so the two cannot drift apart. The early return on the loose-file path has to become a branch, so both sources reach one shared check at the end. When the check fires, the sound is released with tsReleaseSound.

Edge cases: the check should fire only when `sound.frameCount > 0`. A missing name, a missing archive member or a failed decode leaves the sound empty, and `rate` is probably still 0 in those cases. Those are not rate problems and should not print a rate message. I also rely on tsReleaseSound leaving the struct zeroed, with a null channel[0] and a frameCount of 0, because callers and the existing tests treat that as "no sound". I should confirm that in its implementation. The message names kind/name, the found rate, and the output rate.

The test should load a loose 48 kHz file and a 22050 Hz archive member and expect both slots empty: a null channel and a zero frame count. A normal tone in the same archive must still load with its 300 frames, so the check does not reject valid sounds. That needs an Ogg encoder helper in the tests that takes an explicit rate.